The imaging tests write TIFF files through libtiff in more than one place, and each place repeats the same steps: make a temporary file, open it for writing, close it, read the bytes back, unlink it. The CIELAB colour test also repeats the step of laying the file out again with its directory before the data. The copies have already drifted: one checks the open with EXPECT and then uses a null handle anyway, the other uses ASSERT. I want one shared way to get a library-written TIFF's bytes, so new tests stay short and behave the same way.

Today `float_row_tiff` makes a temporary file with `mkstemp` under an "imaging_test_float" prefix, opens it with `TIFFOpen`, sets the tags, writes one scanline, closes it, reads the file into a string and unlinks it. `ConvertedTiffColoursReadIntoEveryTargetAndShowWhatACutFileHolds` does the same with its own prefix. It then runs `other_programs::tiff_with_directory_first` to produce a ".first" copy, reads that copy, and unlinks both files. The two copies differ only in which tags and rows they write and in whether the re-layout step runs. There is also a small fault: `float_row_tiff` uses `EXPECT_NE(tiff, nullptr)` and then calls `TIFFSetField` on the handle whatever the result, so a failed open crashes the test run instead of just failing the test.

I plan one helper in the anonymous namespace. It is a template over a callable that receives the open `TIFF*` and does the tag setting and writing, plus a `directory_first` flag that defaults to false. The helper owns the temporary file, the open and close, the optional re-layout into `path + ".first"`, the read, and the cleanup. A callable fits better than a struct of parameters because the two callers write quite different things: one scanline of floats in one case, twelve rows of three-sample CIELAB in the other. Any future test will differ again. I am keeping the same shape of duplication cleanup going on elsewhere in the project, such as the shared `made_picture` and `with` in the ImageMagick tests.

Inside the helper I guard the write and close with `if (tiff != nullptr)`. A failed open then gives an EXPECT failure and an empty string, not a null dereference. I keep EXPECT rather than ASSERT because the helper returns a string, and gtest's ASSERT macros only work in functions returning void. For the same kind of reason, the CIELAB test's `ASSERT_EQ` on `TIFFWriteScanline` becomes `EXPECT_EQ` inside the lambda. An ASSERT there would only return from the lambda and would quietly skip the remaining rows while the test carried on, so EXPECT states the real behaviour honestly. While moving that loop, I also split the comma-joined assignments into three separate statements with consistent `static_cast`s.

On cleanup order: when `directory_first` is set, I unlink the original as soon as the re-layout has been written, and then make `path` point at the ".first" file. That single path is what gets read and then unlinked, so each branch removes exactly the files it created. The temporary prefix becomes a generic "imaging_test_tiff". Nothing relies on the old prefixes except as scratch names under /tmp. `float_row_tiff` keeps its signature and its default photometric, so its callers and the template overload that forwards to it need no change.

The CIELAB test's setup shrinks to a call to the helper with `true`. The rest of the test, which decodes `whole` and reads the bottom through a decoder from the same bytes, keeps using `data` unchanged. I should check whether other tests in this file build TIFFs by hand the same way and could switch too. The benchmark and ImageMagick-test cleanups elsewhere are independent of this one.

No new test is needed, since this is a refactor of test scaffolding. The existing float-row tests and the CIELAB test must still pass with identical expectations. That confirms the helper produces the same bytes and that the directory-first layout still reaches the decoder. I should also check that no stray files remain under /tmp after a run, for either value of the flag.